The editor's main window only opens an image through File > Open and its dialog. Dragging an image file from the desktop onto the window does nothing, and there is no list of recently used images, so reopening the image worked on yesterday means browsing for it again. I want both. Dropping a file on the window should open it exactly as File > Open does, including the prompt about unsaved changes. File > Recent Files should list the images most recently opened or saved and open them the same way.

Right now an image reaches the window only through File > Open, which ends in OpenRomPath. OpenRomPath loads the image, enables the zone keys, builds and checks the zone table, and redraws whatever is showing. MayReplaceImage stands in front of it so the user can cancel when there are unsaved changes. Dropped files and recent entries need that same guard, so I'll add one small OpenChosenFile(path) that calls MayReplaceImage and then OpenRomPath, and hand it to both the drop hook and the recent-files menu. I don't want two more paths that skip the unsaved-changes question.

The constructor creates the recent menu with mnuFIle and a callback, and the window accepts drops through AcceptFileDrops. I'm moving buildGraphicsMenus to run after the menu is created. That way the Recent Files entry is added to the File menu before the graphics entries build onto the menus, instead of after them. I still need to check how those graphics entries place themselves.

I'll store the menu in m_recent, which starts as nullptr. RememberFile checks it before use, so no early call can crash. The files to remember are the ones just opened or saved. So RememberFile goes in a successful OpenRomPath right after the zone table is checked and before the redraw, after SaveImage's markSaved, and at the end of mnuSaveAS_Click, which matters most because the name changes there. A failed open or save returns before those points, so it never adds an entry. Remembering after a save keeps an image you created and saved at the top of the list.

Tests should check that a dropped path and a recent entry both stop when the unsaved-changes prompt is cancelled. They should also check that only successful opens and saves show up in the list, with the newest first.